The two file storage backends each carry their own copies of the same plumbing. Each finishes an operation step with a result pair or an errno value in its own way, and each allocates and frees its backend object by hand: zeroing it, setting the class id, reference count and delete hook, then clearing and freeing it. These copies can drift apart. I want that shared behaviour written once for both backends, so that a fix or change happens in one place and both backends behave the same.

The shared internal header holds only what the two backends already have in common. That is the errno-to-result-pair mapping in StorageFileInternal_ErrorPair, the configuration lookup, the collapse of emptied directories and the print fallback. Finishing an operation step and building or tearing down the backend object are probably still written separately in each backend. I'd check the two backend sources before removing anything, to confirm their copies really do the same thing.

I'll declare two finishing helpers here. One takes an explicit code and extended pair. The other takes an errno and, I expect, routes it through ErrorPair, so that a symbolic link is still refused as content. Both answer 1, the step having been taken, so callers can return them directly. The object lifetime has to be generic over each backend's own struct. A template in the header fits best, because Memory_AllocZero and Memory_Free need sizeof(Type), and a macro would be uglier. That means this header now has to include core/runtime/memory.h. The constructor zeroes the object, sets Header.ClassId, sets RefCount to 1 and installs the delete hook. The free step clears ClassId before freeing, so a stale handle no longer carries the class id, and then nulls the handle. It is only the last step: each backend's deleteHandle still releases its own parts first.

Alongside this goes a new backend-declaration macro, so both backends declare the same row of operations. Tests should check three things. A fresh object has RefCount 1 and the right class id. Deleting it leaves the caller's handle null. Finishing with an errno gives the same pair as ErrorPair.